Under a tight address-space limit, the verifier fails in bad ways. A large prime length can make FFTW abort inside its own allocation. A batched 3-D case can hang for ever because FFTW's thread pool waits on a thread that never starts. Even where the run does end, it ends with a bare "out of memory". Before a case allocates anything, the verifier should work out roughly how much host memory that case will need, including what the cuFFT side takes. When that exceeds what the process may have, it should stop at once with the out-of-resources status and a line saying how much the case needs and how much is available.

Right now nothing estimates a case's footprint before running it, so the first sign of trouble comes from deep inside a library. The run loop is starting to call a check before each case, and that check asks the device for the host memory its library will take. So `device` grows a pure virtual `host_bytes`, and every device has to answer it. The table device answers zero. The cuFFT device and the bridge device are my part.

On a real GPU, the host memory cuFFT costs is only the page-locked buffers. That is the input buffer, sized by `buffer_bytes(in_place)`, plus the output when the case is out of place. When cuFFT is emulated on the host, everything lands in host memory. That covers the plan's own buffers, the leg's page-locked buffers and its device buffers, and the plan's work area. I count that as three times the buffers plus twice the work area. The work area is unknown until a plan exists, and I don't want to build a plan just to measure it, because that would allocate the very memory I am guarding. So I ask `cufftEstimateMany` with the same rank, embeds, strides, distances and type a real plan would use. If the estimate fails, I treat the work area as zero. That is a best effort, since refusing to run on a failed estimate would be wrong.

The bridge device plans through `planned_` but also runs its own c2c_1d leg with page-locked and device buffers, so it reports twice the planned device's figure. The total need and the available amount are combined elsewhere. The tests should pin down three things: the 25 MB default run, a large prime under 245 MB, and a batched z2z 64x48x40 case under about 96 MB. All of these must end with status 4 and "needs about". They also need a timeout, so a hang shows up as a failure instead of stalling the suite.